The sources in this project don't follow one consistent layout. Some `if` and `for` statements keep their body on the same line and some don't. Short functions like `mainWindowActivated` sit on one line. `switch` cases pack the assignment and `break` together. The aligned trailing step comments in `Manager::start` have drifted out of their columns. Long directory and string lists are packed several to a line. I want the whole codebase to follow a single automatic formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about layout.

`Manager` and its neighbouring sources were formatted by hand, and it shows. Early returns like `if (started_) return;` and `if (shutDown_) return;` sit on one line. So do loops like the `makeDir` loop in `makeDirs`. `setOption` puts each `case` label, its assignment and its `break` on a single line. `mainWindowActivated` is a one-line function. `Manager::start` tags each statement with a numbered trailing comment (`// 2` up to `// 36`), and those comments were pushed to a shared column by hand. Some lines are longer than the rest, so the column no longer lines up. The same mix appears in the first-run installation code, the log rotation code (`kClasses`, `kRotated`, `copyAtomic`), and the comments on the `SwitchEffects` struct.

I want to apply one mechanical formatter over all of it rather than patching spots by hand. That means a single set of rules. Every controlled statement goes on its own indented line, even when it is a lone `return`, `continue` or call. Function bodies never collapse onto the signature line. Each case label gets its own block. Trailing comments are aligned only within runs of consecutive lines. Some braced lists that overflow the line limit, such as the step 19 `makeDirs` list, are broken one element per line instead of being bin-packed, while others such as `kRotated` and `kClasses` stay packed in columns.

I am choosing the formatter's output over a hand-tuned layout on purpose. The hand-aligned comment column in `start()` looks tidy, but it breaks as soon as someone renames a call. Letting the tool re-align comments block by block gives narrower, uneven columns: `loadRecuActions(); // 23` aligns only with its immediate neighbour. That costs some looks but makes the result repeatable. The long `makeDirs` list in step 19 and the `ir\\winamp.usr` lines in `firstRunFiles` become one entry per line. They get taller, but adding or removing a directory or a remote key in the middle of a list then touches exactly one line.

The edge cases are mostly about comments staying with the right code. When a one-line `if` is split, its trailing comment has to follow the statement it describes. The `// 21` note stays on the `firstArgumentIs` condition, while `// 31` and `// 32` end up on the `startEventScan` and `startSerialThread` bodies. Both placements still identify the step. The explanatory comment on `if (!all) return;` in `runFirstRunInstallation` must stay attached to the `return`. Some lines in `copyAtomic` currently wrap oddly, such as the `errno` condition and the `encodeName` expression. These should be rewrapped without changing operator grouping, so I will compare the parentheses carefully. The lambda in `startTcpEventHelpers` also gets its early return split, which only changes layout.

This has to cover every file, not just `Manager`. The first-run installer, the log file helpers and the startup options header carry the same patterns. Reformatting only one of them would leave the codebase inconsistent, which is the problem I am trying to fix. The formatter settings probably need a look too, so the line limit, comment alignment and short-statement rules produce exactly this style on every run.

No tests should change, because nothing here alters behaviour. The build should produce the same logic, and the existing tests should pass unchanged. The check worth keeping is that running the formatter a second time over the tree reports no differences. That proves the layout is stable and that future changes will not reintroduce churn from re-formatting.